The two startup-window hooks `sub_Items_Identification` and `sub_Items_Non_Offerts` still have mixed French/underscore names. They stand out against English camelCase neighbours such as `showWindow` and `openAddressBook`. Rename them to English names that say what they do (show identification items, hide items not offered), with no change in behaviour.

`MenuStartupWindow` implements two pure virtuals of `StartupWindow`. The identification hook walks three menu actions and sets their visibility: Gadrel_SHOC shown, Gadrel_EPS_SITES and Gadrel_STOC_EPS hidden. The other hook looks up Saisie_Commentaires and Saisie_Mammiferes and acts on them. `runStartupSequence` calls the first near the start and the second before setting the option marks. Both names stay in the old style, while `showWindow` and `openAddressBook` are already English. I'll name them `showIdentificationItems` and `hideItemsNotOffered`, after what the interface comments say they do. I leave `sub_Adapte_Affichage` for a separate pass so this rename stays small.

The bodies stay untouched. The work is a consistent rename in the interface, the `MenuStartupWindow` declaration and definitions, `runStartupSequence`, and the test's `FakeWindow` overrides. The `override` keyword makes the compiler reject any spot I miss. The fake still records "identification" and "non offerts", so the existing call-order test should pass unchanged, and it keeps pinning that order. I'll grep the project for any leftover uses of the old names.